When restoring a daily copy of the data file, the confirmation message only gives two dates: when the current file was last modified and when the chosen copy was made. The user cannot see how much each side holds, so they could wipe out recent work by restoring a copy that has far fewer cards. The question should also give the number of cards in the current file and in the copy, worded the same way as in the copies list ("1 fiche", "4 fiches"). That way the user can judge what the restore will lose before agreeing.

Today `lineOf` builds the "N fiche(s)" text for each undamaged copy inline, pluralising with a `count > 1` check and formatting the number with `french()`. The confirmation in `CopiesDialog::showFor` takes only `QFileInfo(dataFile).lastModified()` and `copy->made`. The copy's card count is already in `copy->cardCount`. The current file's count is not read anywhere in this dialog, so that number has to come from somewhere.

I will move the pluralised text into a small helper, `cardsOf`, and use it both in `lineOf` and in the question, so the list and the prompt always match. For the current file I would rather not open and parse it just to ask a question. It is probably a fixed-size record file, so the count follows from its size. I expect `store/data_file.h` to offer `recordCountFor`, which turns a byte size into a record count, and I will include it. I still need to check how it treats a size that is not a whole number of records, for example a header or a truncated tail. I will keep one `QFileInfo` object and read both `lastModified()` and `size()` from it, rather than building it twice. The rest of the restore flow stays as it is.

On edge cases, `cardsOf` uses `count > 1`, so zero reads "0 fiche", which is the French singular convention, and 1 reads "1 fiche". The test of the restore path should check the full wording around the numbers, not only "va être remplacé". It should look for "(4 fiches), va être remplacé" for the current file and "(4 fiches). Il sera" for the copy, which confirms that both counts appear and sit in the right places in the sentence.